In the binary context editor, the object attributes panel can vanish for good. When the editor window is maximized, or otherwise hidden together with its window, the panel goes away and stays hidden. Its menu entry also turns unchecked, even though the user never asked to hide it. The panel should be hidden or shown only when the user chooses to. Separately, the limits on a new context's size and filled cells should be checked the same way on every path that creates a new context, not only from the New Context action.

The "MIShowObjAttrs" menu action is wired both ways to the FDPObjAttrs dock. Its toggled signal calls the dock's setVisible. The dock's toggleViewAction toggled signal calls the action's setChecked. The trouble is that toggleViewAction's checked state also follows hides that come with the window, such as maximizing. That state drops to false, which sets the menu action unchecked, and the action's toggled signal then calls setVisible(false) on the dock. An incidental hide becomes an explicit one, and the panel stays hidden once the window settles. I will connect setVisible to QAction::triggered instead, which fires when the user activates the action or trigger() is called, but not on setChecked. The path from the dock into setChecked stays as it is, so the menu mark still tracks the dock. I considered blocking signals around setChecked, or checking the window state. Using triggered is simpler and matches what should drive visibility: the user's choice. I will add a short comment so nobody switches it back to toggled.

The size validation inside ActNewContextExecute works out the cell count and the expected filled cells from Density. It rejects negative counts, counts above MaxNewCount, and filled cells above MaxNewFilledCells, then shows a warning. I will move this into a free function, CheckNewContextSize, that takes TNewContextParams and returns whether it may proceed. It keeps the same bounds and the same message. Another path that builds a new context from these parameters probably needs the identical check, and one copy avoids drift. ActNewContextExecute still validates before CheckCanClose, so an oversized request never asks about unsaved edits.

A test should maximize the window and restore it, then confirm the panel is visible again and its menu item is still checked. Clicking the menu item should still hide and show the panel. For the size check, tests should cover a negative count, a count just above MaxNewCount, and a density that pushes filled cells past the limit. Each should be rejected before any close prompt.